The overwrite test in the tar extraction suite (OverwriteAnswersSelectionAndCancel) sets up its four files with integer loops that convert the index to text, and this takes more lines than it should. The setup should be compact and easy to read. It must write exactly the same files and contents, so the test keeps checking what it checks today.

Today the test writes src/f0 through src/f3 with contents "new0" through "new3" in a four-line loop over an int. It then pre-creates out/f0 through out/f3 containing "old" in a second loop that calls std::to_string inline. The index is only ever used as text, so the integer and the conversion are noise. I will iterate directly over the strings "0" to "3" as a std::string loop variable. That keeps "f" + n and "new" + n as string concatenation, and it lets the first loop fit on one line like the second. A shared helper or fixture would be heavier than two short loops warrant.

The names must still match the literal f0 f1 f2 f3 passed to tar in the shell command. The "new" versus "old" contents also have to stay, because the test later tells overwritten files from skipped ones by that content, under the No and YesToAll answers. Nothing outside this test needs to change. The test itself should keep pinning down the same per-file overwrite decisions.